Building a day walks every rule and tests each one by reaching into its record, even when most rules cannot fall on that day. The substitution walks test the same national rules again and again, so this is slow with large collections. Rules should be testable from compact copied words, so that an index can decide days quickly without touching records.

Today THolidayOp::Matches dereferences Rec and reads the month, day, year and weekday words through TRuleBits, which is built from a THolidayData. MonthModeOf also takes the record. The day query code needs to test rules from words that a day index keeps side by side, without the record. So Matches has to accept just those words. I keep the no-argument Matches for existing callers: it returns false when Rec is null, as it does now, and otherwise forwards TRuleWords::Of(*Rec). The new overload does the real work and never touches Rec.

TRuleBits gets a second constructor taking TRuleWords, and the month-mode switch uses MonthModeOfSpec on the month word, since MonthModeOf only takes a record. The rest of the body has to read only fields that TRuleWords carries, which are Attr, DaySpec, StartYM, EndYM, YearSpec, MonthSpec and Weekdays. A test should check that for many rules and dates, Matches() on the record and Matches on its copied words agree, including old-calendar rules and every month mode.